The X11 hot-key code turns modifier settings into X masks by testing bare numbers (1, 2, 4, 8), while the rest of the code now uses named, scoped HotKeyModifier values. Those numbers must stay in step with the settings by hand. The mapping should use the shared names, so that the two cannot quietly drift apart.

Right now HotKeyModifierMask tests the modifier int against literal bits. It maps 1 to Mod1Mask, 2 to ControlMask, 4 to ShiftMask and 8 to Mod4Mask. The only things tying those numbers to the settings are comments in two headers that list them. The settings side is moving from unscoped Ctrl, Alt, Shift and Png names to qualified ones such as HotKeyModifier::Ctrl. That makes it the natural point to have this translator name the same constants, so the values live in one place.

I include platform/HotKeyModifier.h and test each HotKeyModifier member in turn. The X mask for each bit stays the same. Since the function takes an int, the members probably need to convert or combine with int the way the tests' Ctrl | Alt expressions suggest, and that is worth checking. The header comments that spell out the bit values can drop those numbers. A test should pin each named modifier to its X mask and check that a combination ORs together, including zero giving no mask.